A scene's PARTICLEPARAMS command now has to hold on every frame of the replay, because each replay starts with a Reset that restores the particle defaults. Each time the command is applied again, it shows the "capped" error for an over-limit rate again. The cap should be reported only once, however often the command is replayed.

SetParticleParams parses the text and applies the values to the named particle system. It calls core::ShowError when the rate, values[2], is above internal::kMaxParticleRate. A frame's replay resets the systems to their defaults and then reapplies the script's commands up to that time, so one PARTICLEPARAMS line reaches this function many times. The message sink's repeat window hides some repeats, but not across frames that are several seconds apart. I'll add a bool quiet parameter that suppresses only the cap message. The caller then passes quiet on replays after the first. Other checks, such as the one for an unknown system name, still report as before, and the rate is still capped. Every caller of SetParticleParams has to be updated, and the scene effect needs some way to know whether it has already applied a given command. I'll work that out there.

The test loads a scene with @Particle01. It sets size 2, rate 50 and disc 4 first, then size 7 and rate 20000 from time 5. Then it steps the frames back and forth. It checks that every frame has the right values and that disc keeps the earlier 4, and it moves the clock past the repeat window between frames. Last, it checks that exactly one "capped" message appears.